The motor blocks (DC, three-phase and induction) take indices for the winding currents they read from the circuit state and for the back-EMF rows they write into the source vector. Nothing checks these indices against the circuit. A negative or out-of-range index is only found mid-run, or it never shows. Also, if a chain is run without a source function, the back-EMF is silently dropped, and the motor runs open loop with a plausible but wrong result. Bad indices should be refused early with a clear message that names the block and the argument.

Right now the three motor adders check their physical parameters with require_positive, require_finite and check_pole_pairs. The indices they receive go straight into the step lambdas and are not checked. The steps read winding currents out of the state at armature_branch_var_idx or phase_inductor_idx. They write back-EMF through write_bemf, which does nothing when ctx.b_extra is null. So a negative index is only noticed when a step indexes with it. An index past the circuit's state cannot be known at add time at all, because the adder has no idea of the circuit size.

The chain is gaining a way for each block to declare the positions it reads and the rows it writes. A negative value is rejected at once with std::out_of_range, under the caller's `where` label. Both lists are kept so that make_b_extra_fn and run_transient_with_chain can compare them with the real state size before stepping. The run can also see that the chain has source writes and supply the chain's own source vector when the caller gave none.

In this file the task is to declare those indices. The DC motor declares armature_branch_var_idx as a state read and bemf_source_idx as a source write. Both three-phase and induction motors need the same six entries, one read and one write per phase, so I am adding a small helper, declare_phases. It labels them phase_inductor_idx[k] and bemf_source_idx[k], which lets the message point at the exact phase. I place each declaration after the parameter checks and before the step is built. That way a bad index throws before anything is appended. declare_indices validates the whole list before recording any of it, so a throw leaves nothing half-recorded. I considered having each adder range-check its own indices, but the state size is not known at that point. The declared lists are the only place that check can happen.

Tests should cover several cases:
- A negative phase index throws std::out_of_range naming the adder and the indexed argument, and the chain stays empty.
- An index at or beyond the state size is refused by make_b_extra_fn and by run_transient_with_chain.
- A motor chain run without b_extra_fn still applies its back-EMF.